The mask pass treats a pixel as untouched only when all four bytes equal the fill value. So anything drawn in the untouched colour but leaving a different alpha byte counts as drawn and comes out opaque. I want a way to compare the colour bytes alone, so those pixels clear too, and the existing behaviour should stay the default.

Today `MaskDrawnPixels` loads each pixel as a little-endian value and compares it with `untouched` as a whole. A match is zeroed. Anything else keeps its colour and gets `p[3] = 255`. That exact four-byte test is right when the surface is pre-filled and drawing always changes the bytes it touches. But when the picture is white and the fill is white, a pixel the device wrote as 0x00FFFFFF differs from 0xFFFFFFFF only in alpha and becomes opaque white. I'd add a bit mask argument that defaults to 0xFFFFFFFF. Then existing callers and the existing tests behave as before. Passing 0x00FFFFFF compares colour only. I mask `untouched` once, before the loop, so a caller passing a full fill value still matches.

The test should pin down the edge cases. Both 0xFFFFFFFF and 0x00FFFFFF must clear to 0. A pixel one colour step off, 0x00FFFFFE, must stay drawn as 0xFFFFFFFE. Transparent black must become opaque black. Callers that want this behaviour still need a look to pass the mask.